Closing all modal balloon messages always reports zero, because the object factory cannot create balloon text messages at all. Levels that use balloon messages, and the logic that closes them, therefore do nothing. Balloon messages should now exist in levels, and asking them all to close should actually close each one and report how many did.

Today CloseAllModalBalloons on the level frame just returns 0. Its header comment says why: the object factory does not build balloon messages, so there is never one to close. The factory table is now gaining a constructor for "Balon Text Message", along with text messages, text strings, numbers, counters and the black-bar sender. Once that lands, the stub is simply wrong. I'll walk the frame's m_arrObjects, pick the objects whose GetObjectClass() is EGLevObjClass_BalonMsg, cast them to CGBalonMsgLevelObject, call Close(), and count those that return true. Checking the class id before the static_cast matches how the class enum drives creation, and it is cheaper than a dynamic cast.

The header comment needs rewording so it describes the new behaviour. I'll also note that GetFont returns a referenced font, or null when there is no level. I still need to check whether balloons held inside containers ought to count, because this only scans the frame's top-level list. A test should cover a frame with a mix of objects and with balloons that refuse to close, and confirm the count matches exactly.